The RFC 6455 conformance test file defines helpers and a fixture with common names like EventText, RandomPieces, Conformance and CaseName directly in an anonymous namespace inside vrx::conformance. These probably clash with identically named helpers when several test sources end up in one translation unit, such as in a unity build. The tests should compile cleanly there and keep their current names and behaviour.

Right now the helpers (EventText, RandomPieces and so on), the Conformance fixture and CaseName all sit in anonymous namespaces directly inside vrx::conformance. An anonymous namespace only isolates them per translation unit. If other test sources in the same namespace are compiled together, and they probably reuse names like these, they collide. I'll put both anonymous blocks inside a named conformance_test namespace so these names are qualified uniquely. I'm not renaming every helper, which would be noisier and would leave the next collision waiting.

PrintTo for TCase has to stay directly in vrx::conformance, between the two blocks. gtest finds it through argument-dependent lookup on TCase, which probably lives in that namespace, so moving it would silently drop the readable parameter names. AllCases and TCase are still found from the nested scope. The INSTANTIATE_TEST_SUITE_P registration strings stay the same. A check should confirm that the suite builds in both normal and combined-source configurations and that the test names and parameter printing are unchanged.